The list model that result export, clipboard copy and side-list loading all work on sits under the platform layer, and helpers like the event slicer, mouse pointer and error trap sit under the shell. Neither is platform-specific, so their placement is misleading. Move these shared pieces into a common core layer. Behaviour must stay exactly the same, and the clipboard/text-export fuzzer has to keep building and passing against the relocated list model.

The fuzz target builds a list model with one to three columns, fills it from fuzzed input and ticks rows. It then checks clipboard copy and text export against its own plain model of the two formats. Its helpers `cell`, `modelClipboardText` and `modelFileBytes` take the list as a `platform::ListModel`, the list is declared with that type, and it includes "platform/ListModel.h". Now that the list model is moving to core alongside the event slicer, mouse pointer and trap, this fuzzer no longer compiles unless it follows. The fix here is purely mechanical: include "core/ListModel.h" and use `core::ListModel` in the three helper signatures and in the declaration inside `LLVMFuzzerTestOneInput`. I'm also re-sorting the include block so core comes before fakes.

I am not touching the fuzzer's reference model, so it still pins down the same contract: only ticked rows, cells padded to their column's width, tabs between cells, and CR LF after every line. That matters because the clipboard code in the same move drops its local cell-length helpers for a shared `results::cellLength` and switches its widths to `qsizetype`. If that refactor changes any padding or length, this fuzzer should catch it. The other callers (spreadsheet export, side-list reading) need the same type and include changes. I should still grep for any remaining `platform::ListModel` or "shell/" includes before building.